The persistence depth limit is supposed to be shared by the writer and the reader: anything persist agrees to write, unpersist should be able to read back. The current test only checks a table nested to about half the limit and a refusal at the full limit, so a mismatch close to the boundary goes unnoticed, especially when a closure sits at the bottom. Cover the boundary itself.

Right now DepthLimitIsShared persists a table nested `limit / 2 - 2` deep, unpersists it, and asserts that nesting to `limit` fails with "nested too deeply". The persisted probe sits well away from where persist starts refusing. If the writer and reader count depth differently, for example if a function value costs extra levels on one side for its prototype and upvalues, a stream just under the writer's cutoff could still be rejected by the reader, and this test would pass anyway. The closure case is the most likely place for such drift, so only plain tables are not enough.

So I'll sweep n from `limit - 8` through `limit + 1`, once with an empty table as the leaf and once with a small closure. For each n, a successful persist must unpersist cleanly. A refusal must carry the "nested too deeply" message. Each pass must see at least one write and one refusal, which proves the sweep actually crosses the cutoff rather than falling entirely on one side. I don't hard-code where the cutoff lands, because the exact depth each value costs may change and shouldn't break the test. If the sweep exposes a mismatch, the writer or reader depth accounting elsewhere probably needs aligning as well.